Two test files each define their own copy of a polling wait helper and of a guard that switches the window's ping engine on through KORVANE_PING_ENGINE for one test and off again afterwards. These copies can drift apart. The tests should share one definition of each, so a fix made once applies everywhere.

In this file the anonymous namespace defines WaitFor, which polls a done() callback every 20 ms through QTest::qWait and gives up once the QElapsedTimer passes the limit. It also defines EngineOn, which sets KORVANE_PING_ENGINE to "on" when it is constructed and to "off" when it is destroyed. The other test file has the same two pieces, word for word apart from one comment. Keeping them in step by hand is the whole problem. I move them into a shared EngineTestSupport.h and include it at the top of both files.

The signatures and behaviour have to stay exactly as they are so that callers need no changes. That means the same std::function<bool()> parameter, the same millisecond limit and the same "off" restore in the destructor. The header probably also needs to include <functional>, QElapsedTimer and QtTest itself, and it needs a namespace choice that does not clash with anything left in the anonymous namespaces. It is worth checking that no other test file still keeps a private copy of these. No new test is needed: the existing engine tests should build and pass unchanged.